The EDF export benchmarks, which cover both the full export to EDF+ and the pre-filter on its own, each run only once, at whatever thread count the exporter and filter choose by default. Their output does not say how many threads were used, and nothing compares a single thread with the whole machine. That makes it hard to tell whether the parallel path actually speeds up export, or to compare numbers between machines. I want every run made twice, once on one thread and once on all the machine's threads, with the thread count reported beside the x-real-time figure.

Right now BM_EdfExport and BM_EdfFilterOnly each build an EDFWriter or an edffilter with no thread setting. They run a single iteration on the generated 32-channel recording and report only x_real_time. Both are registered with no arguments, so there is one result per benchmark. That result hides how the work scales and also hides how many threads it ran on. With roughly 29 G multiply-adds in the pre-filter, the work scales with cores, so a bare number means little without the thread count next to it.

I will parameterise both benchmarks with Arg(1) and Arg(0). state.range(0) goes straight into setThreadCount on the writer and on the filter, and 0 means "use the default", which is idealThreadCount. I am not adding a list of thread counts such as 2, 4 and 8. Each run exports or filters an hour of data, and the two ends of the range are enough to show the speedup. The same /1 and /0 convention is being applied to the offline engine and indexing benchmarks, so the suite reads consistently. Setting the count per object is better than forcing it globally. The writer and filter accept it directly, so there is no global state to reset afterwards, whereas the indexing benchmark has to call setForcedThreadCount and then restore it to 0.

For the reported count, a positive argument is reported as itself. For 0 I report ChannelPool::defaultThreadCount() instead of a literal 0, so the output shows the real number of threads used. That requires including channelpool.h. I should confirm that defaultThreadCount matches what setThreadCount(0) actually resolves to inside EDFWriter and edffilter. If they resolve the default differently, the counter would be misleading.

I will also update the header comment to explain /1, /0 and the threads counter. Nothing else in the benchmark changes: the recording is still generated once and reused, and the output files are still removed afterwards. To check the result, I should see two entries per benchmark, one showing threads=1 and one showing idealThreadCount. The /0 run should have x_real_time at least as high as the /1 run on a multi-core machine.